The simulated amplifier's fault settings, like the rest of the test and simulator sources, don't match the project's formatter output. Their hand-padded trailing comments are inconsistent, and one is jammed against its field. Running the formatter should change nothing here, so that later edits show only real changes.

Today the FaultKnobs struct lines its trailing comments up by hand. replyDelayMs and splitInto carry extra padding. noiseBetween has no space before its comment. The remaining fields sit at a different column than refuseBluetoothMode. The other sources I'm touching show the same drift: short one-statement functions spread over four lines, and calls running past the line length. So the fix is to run the formatter over these files rather than hand-tune columns, which would drift again on the next edit.

The formatter aligns trailing comments only across consecutive lines that have them. wrongChecksum has no comment, so it breaks the run. replyDelayMs therefore ends up alone with a single space, and splitInto through refuseBluetoothMode align to the column set by the longest of them. That looks uneven, but it is the stable output, and I accept it. Field names, defaults and comment wording stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The check that matters is that a second formatter pass leaves the files unchanged.